The date control is sectioned, so typing just a day like "20" is enough to fill a date, and it is unclear where extra keystrokes go. The control should take a whole date typed as text, such as "20-ene-2027", and read it entirely. Any characters typed must stay inside the date field and never leak into the next control, such as the recipient.

Today the internal-movement editor test tabs back to ddeFechaRetorno, types "20" and checks that the saved day is 20. That fits the old sectioned QDateTimeEdit, where a couple of digits fill the day section. The control is now being rebuilt to take typed text and read it as a whole, through readDate and readDateText. Under that model, "20" alone is probably an incomplete date and would be refused on accept. So the test has to type a full date. I choose "20-ene-2027" because it uses a Spanish month abbreviation and dashes, which exercises the looser reading rather than just the dd/MM/yyyy form.

The assertion should pin down the whole date, QDate(2027, 1, 20), not only the day. I also want to guard against keystrokes spilling into the next field. To do that, I capture Destinatario before typing and check afterwards that it has not changed. Other tests that type partial dates need the same update to full dates, and some already get it.